The bilateral predictive motion search stalls on memory because each block's search window sits in rows spread across many pages, more than the hardware prefetchers follow. I want the search to warm those windows ahead of use, with the search results left identical.

In this file, window_first and window_end give the overlapped costs' window offsets: -(block_size / 2) up to (3 * block_size) / 2. Both live inside the anonymous namespace, so other translation units cannot call them. The block loop in another file needs the window's extent to work out which column and rows to prefetch for a block a few positions ahead, so I am moving the namespace close above these two functions. The header then declares them next to bilateral_overlapped_cost. I could copy the arithmetic into the caller, but then the prefetch would drift out of step with the real window if the formula ever changes. Exporting the one definition is cleaner. vector_penalty stays internal.

The prefetch macro also moves to a shared header so both users can include it. Since this is only a hint, a test should check that the search results stay bit-identical with and without the prefetch.